Templates from 17 to 33 pixels wide, and no taller than the direct-multiply limit, take one tile multiply per template row for every block. A template row and its shifted window reach at most 48 image bytes, so much of each 64-byte multiply is zero and the work grows with the template's height. The products for this width range should take noticeably fewer multiplies per block (a 32-pixel-tall template should need well under one per row). The sums must stay exact for every block, including the last columns and rows where image rows are cut at the image's width or run past its last row.

Today MakeTileRows builds m_directRows for templates wider than 16 and up to 64 wide within kMaxDirectHeight: one B tile per template row for widths up to kDirectWidth, plus quad tiles for wider ones. MakeDirectTiles then loads 16 image rows as A and does one multiply per template row, two blocks one under the other sharing each B. With kBlock 16, a window at column dx covers image bytes dx to dx + w - 1, so a template of width w touches at most 15 + w bytes of the 64 a multiply offers. For w up to 33 that is at most 48 bytes, so at least a quarter of each multiply's depth is zero.

That bound fixes the new range: kLeastPairedWidth is kBlock + 1, and kPairedWidth is 48 - (kBlock - 1), which is 33. Inside it I split the 48 window bytes into the first 32 and the 16 after them. The first 32 bytes of two image rows fill one 64-byte A row, so one multiply covers the front of two template rows. The bytes 32 to 47 of four image rows fill another, as the wide path's quads do, so one multiply covers the back of four rows. That makes ceil(h/2) + ceil(h/4) multiplies instead of h, so a 32-row template takes 24 where it took 32. I choose this over stretching the quad scheme alone because the quads only cover bytes past a boundary. The pair layout is what packs the dense front bytes.

B tiles come from a constexpr PairTable of byte-permute indices and masks. A pair's tile holds template column k - dx of row 2p for k < 32, or k - 32 - dx of row 2p + 1, and is zero where that column goes negative. A quad's tile reads columns 16 to 47 of four rows, indexed 32 * (k / 16) + 16 + k % 16 - dx. PairedTiles applies these to a template padded to 64 bytes per row and zeroed past the last row. The padded array needs kMaxDirectHeight + 4 rows, because the quads may reach up to three rows past h.

MakePairedTiles streams image rows with a 32-byte front mask and a 16-byte back mask cut at imageWidth - x0, and zeroes rows past the image. It writes each pair row and each rolling four-row quad into its own 64-byte line, since a tile row that straddles two lines loads slowly. The row count taken has to be the larger of 2 * ceil(h/2) and 4 * ceil(h/4), plus the block rows, less one, because for some heights the last quad goes past the last pair. Two blocks share each B tile. A lone block alternates between two accumulators, so consecutive multiplies don't wait on each other, and adds the two at the end. Because the cut and zeroed rows meet only bytes inside the image, every block of the column can take this path. So in MakeColumn a paired template runs MakePairedTiles for all count blocks and sets direct to count. MakeTileRows returns early after building the paired tiles.

Elsewhere, the class needs an m_paired flag beside m_directRows, and the field's comment should say it may hold pairs of rows. I set m_paired outside the TREMOVA_TILES guard and fill the tiles inside it. I still need to check that MakeColumn's use of m_paired only runs in builds where those tiles exist.

The tests should cover the edges: an odd height whose last pair holds one real row (17 wide, 3 tall), the tallest case at 32 x 64 filled at the maximum to stress the 32-bit sums, and the widest case at 33 with 61 rows, where the last quad runs past the last pair. Each should use images whose width and height force the cut last columns and rows, and check that every block matches the exact products.